The registry tests are snapshots of today's table. They pin the exact plugin count, the names at particular indices and which plugins share a priority, so every new or re-prioritised plugin breaks them without anything actually being wrong. They also still allow table rows whose plugin is not built, which is no longer acceptable. Meanwhile they miss the things that really matter. Names should be unique and consistently spelled. The secret-guarding plugin must come first with no ties. Follow-up plugin names must point at plugins that are built. Every table row must be built, in order. The tests should check these rules instead.

Right now `OrderTableHoldsTheFortySevenPlugins` counts the unique names in `kRegistryOrder` and expects 47. It then spot-checks the rows at indices 32, 44 and 46 and stable-sorts by priority. From that sort it checks the first three names (privacy, ci_log, cloud_log), the last two (smart_path, ansi_cleaner), the exact set at priority 200, and that android_gradle sorts before python_traceback. `BuiltPluginsFollowTheTable` walks `get_plugins()` and skips forward through the table, so missing plugins are tolerated as "not built yet". None of these facts is a requirement. They only record how the table looks today, so any edit to it turns into a test edit with no real bug behind it.

I want each test to state a rule the rest of the system depends on. The first rule is about names. Documents, hints, follow-up lists and configuration look plugins up by name, so each name must be unique and spelled one way. I'll check every row as I insert it into a set, with `SCOPED_TRACE` carrying the name. The name must be non-empty, use only lowercase ASCII letters, digits and underscore, and not start or end with an underscore. The emptiness check has to be an `ASSERT` that comes before the `front()`/`back()` checks, because calling those on an empty view is undefined.

The second rule is about the guard. As the dispatcher is described, every slice goes through the first plugin that returns a non-null `secret_guard()`, and restore runs in ascending priority. So I need exactly one plugin with a guard. I also need every other plugin's priority to be strictly greater than the guard's. A strict comparison matters because an equal priority would make the restore order ambiguous. Asserting a count of one first also makes the later `find_if` on `guards[0]` certain to succeed. This replaces the old check that privacy sorts first, and it no longer depends on which plugin holds the guard.

The third rule covers follow-ups. Every name in a plugin's `next_plugins()` must resolve to a built plugin. Otherwise that follow-up quietly never runs. For this, and for the analysis test, I'll use a lookup that answers whether a name is built, `is_registered_plugin`, instead of scanning `kRegistryOrder` by hand. The old local lambda in `EveryPluginNameTheAnalysisMentionsIsInTheTable` only asked whether a name was in the table, and being in the table is weaker than being built. I still need to confirm that `is_registered_plugin` exists in the registry and answers from the same set that `get_plugins()` builds. Its comment should also change from "missing from the order table" to "not built".

The fourth rule replaces the lenient ordering walk. `EveryRowIsBuiltInTableOrder` requires `get_plugins()` to return exactly `kRegistryOrder.size()` plugins. Index by index, it checks that each plugin's name and priority match its row and that the row's name is reported as registered. It also checks that an invented name like "no_such_plugin" is rejected. That way the lookup can't pass just by answering true for everything. This drops the hard-coded 47 while still catching a missing, extra or misplaced plugin.

The tests should pin down uniqueness and name format, a single guard at a priority no other plugin shares, follow-ups that resolve, and a full, in-order build matching the table. `EveryCallBuildsNewObjects` stays as it is. `std::all_of` needs `<algorithm>`, which this file probably already includes because it uses `find_if`.